Several declarations in the cloud report header, and in the code around it, run past the project's column limit. The cloudreport.cc and cloudpush.cc includes also don't follow the include grouping the formatter expects. The code should be re-wrapped and reordered to match the formatter's output, with no change in behaviour, so reformat runs stop producing noise.

The header declares Build and Verify on lines that exceed the column limit the other wrapped lines appear to respect, which looks like about 100. The matching definitions in the implementation have the same problem. So do the ParseJSON lambda and slot check, and the CloudPusher constructor, sendOnce, newCloudPusher and the ReportPoster alias in the push code. In cloudreport.cc and cloudpush.cc, the file's own header sits apart at the top instead of in alphabetical order with the other project includes. That is probably what the current formatter configuration produces. I am only rewrapping long lines and moving those includes. Signatures, parameter order and comments stay exactly as they are.

I'm applying the formatter to every affected file in one pass rather than hand-editing only the header. Doing just the header would leave the definitions out of step with their declarations, and the next format run would reintroduce the churn. There is nothing to test beyond a clean build and the existing suites still passing. Ideally, running the formatter again afterwards should produce no further changes.